Restoring the local database from a server backup accepts copies it should not, and mishandles some it should accept. The copy check only rejects triggers and views and missing tables or columns. Other foreign schema objects still get through, such as an index on an expression or a CHECK constraint. Those can run someone else's SQL or refuse the program's own writes.

Ownership rests on one PARAMETR code. When a copy names no one, the representative sees nothing about what it holds.

An order the server accepted but that was not yet marked as sent can be posted again after a restore.

Today `motivoInvalido` checks integrity and the schema version. It then refuses the first trigger or view it finds, and walks `Schema::tabelas()` to confirm that each table exists, is an ordinary non-virtual table and has every expected column. Anything else in `sqlite_master` passes. That includes indexes on expressions, CHECK constraints and extra columns with defaults. Such objects run when the program writes to the restored file, or make its inserts fail. Listing bad object kinds one by one will always miss one. I want the opposite rule: the copy's schema must be exactly the one this program creates. I'll delegate that comparison to `Schema::diferenca`, and `motivoInvalido` returns its text. Opening copies with trusted_schema turned off fits the same goal. I also need to confirm that the version check agrees with the new contract, which says an earlier version's copy is acceptable once `Schema::preparar` brings it up to date.

The check is not enough on its own. A copy may lack objects the program has since added, or hold them in an older form. So the restore needs a step that upgrades the copy before it is compared a second time: `prepararCopia`. It runs `Schema::preparar` on the copy opened for writing and re-checks the result, throwing `DatabaseException` if the schema still differs. It also takes the kept receivables list out of use. That list reflects whatever data the backup was taken from, so it should be worked out from the copy's own tables until the next import.

Ownership today comes from `codigoRepresentante`, which reads the first PARAMETR row, plus `mesmoRepresentante`, which treats "007" and "7" as equal. A copy taken before the first import returns nothing, and the confirmation can say nothing useful about it. I'll use the shared `RepresentanteBase::Registro` instead, so the restore and the rest of the program agree on whose file it is. `lerConteudo` adds a summary for when that record is absent: the client count, the count of orders whose situacao is not 'X', and the newest datapedido. With those, the representative can still recognise the file. The result enum also needs a case for a copy too large for this machine.

The outbox is the subtle part. `levarEstadoDeEnvio` currently gives a pending copy order the current file's number and a flag-level state, either sent or in the outbox. Suppose the server had accepted the order but the local mark was never written. The next send would then post it again. I'll carry the current file's whole outbox row, by column name, in `Pedido::registro`. That row replaces any row the copy has for the order, so the next send does exactly what it would have done without the restore. Because this writes every column of the program's outbox, it depends on `prepararCopia` having run first.

Tests should cover several cases. A copy with an expression index, a CHECK constraint or an extra column must be refused. An older-version copy must be upgraded and then accepted. A copy with no representative record must report correct counts and the correct newest date, and removed orders must not be counted. Finally, an order accepted by the server but unmarked must keep its outbox row and number through the restore and must not be posted again. Its outbox row must also carry over when the copy already gives the number to another order.